Tab completion of file names in the generated bash completion script for quoravel-cli breaks on names that contain spaces or are typed with quotes or backslashes. If I type an option that takes a file, then a partial name such as my\ fi or 'my fi, nothing useful is offered. A file whose name has blanks gets split into several separate candidates. File completion should behave like the shell's own. A partly quoted or escaped name should still match, and a name with blanks should come back as one candidate that is properly re-quoted when inserted.

Right now CliBashCompletion builds the script as one long chain of ordinary C++ string literals, with every quote and backslash escaped. The file case of _quoravel_cli_values runs compopt -o filenames and then assigns COMPREPLY=($(compgen -f -- "$cur")). That causes two problems. The unquoted command substitution goes through word splitting, so a file called "my file" becomes two entries, "my" and "file". Also, $cur is taken straight from COMP_WORDS, which holds the word as typed. If the user has typed my\ fi or 'my fi, compgen -f gets the backslash or the quote literally and matches nothing.

I'll fix the two problems separately. For the splitting, I'll read compgen's output line by line into COMPREPLY with mapfile -t and process substitution. That gives one name per line and one array element per name. Because -o filenames is already set, readline adds the quoting back when it inserts the name. A file name containing a newline would still be split, and I'm accepting that limit. For the matching, compgen needs the word in the form the shell would actually read it. I'll add a small shell function that walks the word character by character, tracks single and double quotes, and drops a backslash while keeping the character after it.

I considered other ways to clean the word. I could eval it, but eval on a half-typed word with an unclosed quote is fragile and runs whatever the word contains. Bash-completion's _init_completion or its dequote helper would also work, but the generated script currently depends on nothing beyond plain bash, and I want to keep it that way. A hand-written loop is short and predictable.

The dequote loop has a few edge cases. An open quote with no closing quote simply runs to the end of the word, which is the normal state while the user is typing. A trailing lone backslash reads one past the end, and ${word:i:1} is empty there, so nothing is appended. Inside double quotes the loop does not treat a backslash specially, which is slightly looser than bash, but it is good enough for prefix matching. The words case still uses the old splitting form, and that is fine, because option values and command names contain no blanks.

Since the script is growing and now contains many quotes and backslashes, including the bare '\' and '"' comparisons, I'll rewrite the returned text as raw string literals with a sh delimiter. That way the shell code reads as it will actually run. commandNames, valueCases and optionsOfCommand are still joined in at the same points. I have to be careful at those joins: the commands line must still end with the closing double quote, and each case block must still start on its own line. Nothing else in the generator should need to change. Any existing test that compares the whole output text will need its expected string updated.

A test should generate the script and check that it parses with bash -n. It should then run it against a directory containing a file with a space in its name and check completion for three typed prefixes: my, my\ fi and 'my fi. Each should give exactly one COMPREPLY entry equal to the full name. Calling _quoravel_cli_dequote directly on escaped, single-quoted, double-quoted and unterminated inputs would pin down its behaviour too.